The dialogs go wrong once the library is loaded into another program instead of being linked into one. Their window classes belong to the host program, so a second copy of the library, loaded again at another address, meets classes whose window procedure lives in the other copy. Dialog creation failures go unchecked. A dialog that is destroyed before it is answered leaves its caller waiting forever. The library also does not load on Windows XP at all. The dialogs should belong to the library itself, report these failures as UI errors, and work on XP.

Today every window in this file is tied to GetModuleHandleW(nullptr), which is the executable and not the code that owns the window procedures. registerClasses registers kDialogClass and kTableClass under that handle, and a function-level static `done` makes it run only once per copy of the code. When the library is a DLL, a second copy loaded at another address finds the host's classes already registered. RegisterClassW fails quietly, and its windows are then built with the first copy's proc. If that copy is unloaded, they call into nothing. The fix is to register under the module that contains this code. The other file gains moduleInstance(), which uses GetModuleHandleExW with FROM_ADDRESS, so each copy gets classes of its own. I use it in the constructor, in add(), and in registerClasses.

I am also dropping the static flag. unregisterWindowClasses now exists for unloading, and after it runs, a flag that says "done" would be wrong for as long as that copy of the code stays loaded. It is simpler to call RegisterClassW every time and let it fail harmlessly when the class is already there under this same module, because then it is the same class. The class names move into the shared header so the unregistering code can list them next to kOpenGlProbeClass. The local constants therefore go.

The constructor never checks whether CreateWindowExW returned anything. When it fails, I take GetLastError first, because DeleteObject may overwrite it. I delete font_ myself, since a constructor that throws never reaches ~Window. Then I throw UiError with the caption and the error code, so callers get an error they already handle instead of a window built on a null HWND.

runModal loops on `done_` with GetMessageW. If the dialog is destroyed from outside, for instance when its owner goes away and takes the owned windows with it, `done_` never becomes true and the loop waits on messages for a window that no longer exists. I check IsWindow(hwnd_) at the top of each pass. When the window is gone, I null hwnd_ so the destructor does not destroy a stale handle, and I break out so the existing code still re-enables the owner and reactivates it. Only after that do I throw UiError, before the SW_HIDE. Destruction can happen inside a sent message while GetMessageW is blocked, and then nothing would make it return. So proc posts a WM_NULL thread message on WM_NCDESTROY when a Window is attached, which wakes the loop so it sees the check. A null-hwnd WM_NULL does nothing when dispatched.

pause uses GetTickCount64, and that import alone stops the library from loading on XP. I switch to GetTickCount and keep unsigned differences: `passed = GetTickCount() - start` stays correct across the 49-day wrap, `left = ms - passed` cannot underflow while `passed < ms`, and ms of 0 skips the loop as before. The registry code in the other file gets the same treatment for XP and 2000, with IsWow64Process looked up at run time and view flags dropped on 32-bit Windows.

Tests should pin down several things. A dialog closed by its owner's destruction ends runModal with UiError and leaves the owner enabled. A failed window creation throws rather than crashing. The library loaded twice under different paths shows a working dialog from each copy. The whole suite runs for the 32-bit build on 32-bit Windows as well as the 64-bit one. Where unregisterWindowClasses gets called on unload still needs a look.